The workspace UI needs to sign out, switch workspace and delete a workspace, but the only way to reach these actions is through the whole AppState class. Callers and tests that need only these session actions should depend on a small interface holding just those three operations. That keeps them decoupled from the screen's state and lets them be tested with a fake.

Right now AppState declares signOut, switchWorkspace (which returns nullopt on success, else the failure's description) and deleteWorkspace as ordinary coroutine members next to everything else it coordinates: sign-in, stores, transcript, answer stream. Any code that only wants to trigger one of these actions has to take the full AppState, a QObject with many collaborators. That is heavy for workspace-level code and awkward to fake in a test.

I'll pull the three signatures into an abstract SessionActions interface in stores/workspace/SessionActions.h. AppState will inherit from it alongside QObject and mark the three methods override. The interface must not derive from QObject, since multiple QObject bases are not allowed with Q_OBJECT. The documentation comments move onto the interface, including the behaviour of deleteWorkspace: failures land in actionError, and after a deletion the identity and profile are refetched and the stores reset. The interface also needs a virtual destructor. Consumers, probably in the workspace store area, still need a look so they can take a SessionActions reference instead of AppState. A test should drive those consumers with a fake SessionActions and check that each call is forwarded and that a switchWorkspace error string is surfaced.